The autosave interval box on the toolbar only reports text edits. The application cannot tell when the user moves into the box, or when the mouse passes over the box or its caption. As a result it cannot react to those moments, for example to prepare or validate the box on entry or to give hover feedback. We want these interactions reported. Focus that returns after a message box or a window switch must not count as the user entering the box.

Today ToolbarStrip builds the caption label and the interval QLineEdit and forwards only textEdited as intervalEdited. The caption already has mouse tracking, but the line edit does not. Nothing in the strip watches either widget for mouse moves or focus changes. The main window now wants to route focus and hover on the autosave controls into workbench handlers, so the strip has to surface them as signals. The lightest way is to install the strip itself as an event filter on both widgets and emit from eventFilter. Subclassing QLineEdit and QLabel would only add classes for two events. I turn on mouse tracking for the box so that MouseMove arrives without a button held. The hover signal carries an index, 0 for the box and 1 for the caption, which matches how the handler takes a control number.

The subtle part is FocusIn. When a message box closes or the window is reactivated, Qt hands focus back with ActiveWindowFocusReason, and popups give PopupFocusReason. Those returns are not the user choosing the box. Treating them as entries would probably reset or re-judge the text, possibly looping with a validation message box. So I emit intervalFocused only for other reasons such as a mouse click, Tab or a shortcut. The filter always passes the event on, so the widgets behave as before. The header needs the new signals and the override. Tests should check that a mouse click or Tab into the box emits intervalFocused once, that ActiveWindowFocusReason and PopupFocusReason emit nothing, and that moves over each control give the right index.